The table-driven test for FindSuffixStart is hard to read and extend. Each case spells out a vector of names, a numeric start position and a vector of expected suffixes, so adding a case is noisy and the intent gets lost. I want each case to be one short line: the sorted names and the expected suffixes, with an empty expectation meaning no suffix is offered. I also want two behaviours covered that are missing today: names whose shared prefix differs only in letter case, and a pair like tex100/tex200 that must not be offered.

Today the test declares a SuffixCase struct holding a vector of names, an expected k and a vector of expected suffixes. It copies each name into a ReplacementName with CopyText, calls FindSuffixStart, checks k exactly, and builds the suffix list from the original strings with SuffixOf only when k is positive. Every case carries a magic number for k that the reader has to count characters to verify, and brace-nested vectors make the table dense.

I want each case to be a pair of C strings: the names separated by spaces and the expected suffixes separated by spaces, with "" meaning FindSuffixStart returns 0. The project already has a Words helper that splits on whitespace, which I can pull in by including interpreter/scenario.h; none of these file names contain spaces, so splitting is unambiguous. The loop builds the ReplacementName vector by emplacing and copying each word, then calls FindSuffixStart as before.

For checking, I concatenate each suffix, or an empty string when k is 0, followed by a space, and compare Words of that against Words of the expected string. That collapses empty suffixes. This matters for the "t!.dds t#.dds t.dds" case, where the third name's suffix at k is empty: the expected text becomes "! #" instead of carrying an explicit empty element. Because collapsing would also hide the difference between k being 0 and all suffixes being empty, I add a second check that k is positive exactly when the expected string is non-empty. I drop the exact k comparison. The suffixes already show where the split falls, so k would be redundant, and it was the error-prone part of writing cases. I take SuffixOf from name.name in the ReplacementName rather than from the source string, which also exercises the copied text.

I am adding two cases. "tZ1.dds tz2.dds" should give "1 2", which pins down that the common-prefix comparison ignores letter case, like the existing "Rock01.dds rock02.dds" case but with the case difference just before the split. "tex100.dds tex200.dds" should give no suffix. The names differ at position 3, which would leave three-character suffixes, while every offered case has suffixes of at most two characters. So this probably guards a length rule in FindSuffixStart. I still need to check that the implementation really behaves that way, or adjust it, before the test can pass.

The case with two 99-character strings of 'a' does not fit the new format well, and it was meant to check that over-long, identical names are rejected. I drop it from this table. I need to look at whether CopyText truncation and the no-suffix result for such input are covered elsewhere, and add a separate test if not.

Everything else stays the same: the MakeBasePath and NumberedOutputPath checks earlier in the file, and the ordering assumption that names arrive sorted. The letter-case collision cases ("tex1.dds tex2.dds tex2.tga", "texa.dds texA.tga texb.dds") and the "rock01 rock02.dds" missing-extension case all carry over unchanged in meaning, and each failure message now prints the whole name list rather than just the first name.